The test sources do not follow the project's configured formatter settings. Running the formatter over them rewrites many lines. Some lines run past the column limit. Others wrap much earlier than needed. Case tables use uneven alignment, and one include is out of order. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check flags the tests. I want the test files brought exactly in line with the formatter's output, with no change to what any test checks, so that reviews show only real changes.

Right now the settings tests, and several sibling test files, are laid out partly by hand. The `CheckInputRange` call inside the history-size loop runs past the column limit in one long line. In other places lines are wrapped well short of the limit: the quick-button code list in `CodesOutsideTheListsShowNothingAndAreKept`, the `QuickButtonSubMenuItems(1)` expectation, and the `Item` helper in the main-window tests. The table-driven cases are hand-aligned in columns that the formatter does not reproduce. In the text-browser tests `<QPlainTextEdit>` sits after `<QTest>` instead of in sorted position. None of this changes behaviour, but it means the tests disagree with what the formatter emits.

The cause is simply that these files were never passed through the formatter with its current configuration, or were edited by hand afterwards. The fix is to run the formatter over them and accept its output rather than hand-tweak each spot. Hand-editing would likely drift again and would not satisfy a format check. I also consider wrapping the case tables in formatter-off guards to keep the hand-made alignment. I reject that because the guards spread, and the formatter's own column alignment of braced initializer lists is readable enough.

A few outcomes need a careful look. For the history-size table, the formatter keeps a grid and only re-pads the columns. For the quick-button table, which fits in fewer rows at the current width, it collapses to a single row. For the extension table it probably fails to form a grid and falls back to one entry per line. A likely reason is the mixed entry widths, including the Greek `u"ΒΝΛ"` literal whose encoded length differs from its displayed width. That looks longer, but it is what the tool produces, and fighting it would mean guards again. The trailing comma after the last entry stays, so the formatter keeps treating each table as a braced list.

Comments stay where they are: the one explaining that the dialog's message comes from `CheckInputRange`, and the one explaining why codes 2 and 3 name a menu without a sub-menu entry. Every case value must come through untouched. That means the history texts and their stored values, the extension strings and their trimmed results, and the quick-button codes with their `{menu, sub}` pairs. In `CodesOutsideTheListsShowNothingAndAreKept` the fourteen codes from `qint16(-4)` to `qint16(32767)` must remain the same set and order.

The same pass covers the other test files that drift in the same way. These include the main-window menu table, the ini-file tests with their long `QStringLiteral` arguments, the file-association command list and lambda, and the text-browser include order. Those are whitespace and ordering only. The sorted include cannot change meaning, since the headers do not depend on each other's order.

No new test is needed, since nothing functional changes. What pins the result down is twofold. First, the full existing suite should still pass with the same number of cases per table, which I check by comparing entry counts before and after. Second, running the formatter again over these files should leave them byte-for-byte unchanged. If a format check exists in the build, it should pass on these files.